As the shop's database grows, some everyday actions slow down. Finding the next purchase document number, finding the next sales document number, and opening the remark pick-list each read through whole tables. Existing shop databases should gain whatever they need on upgrade so these lookups answer immediately, without losing or renumbering any document already issued. The remark list should offer only real remarks, never a blank entry. After an upgrade, the program must not keep using statements prepared against the old schema.

Today the migration list has only the base tables and the scratch-owner column. Nothing helps the numbering queries, so the largest jinhuo.b taken as a number probably means casting every row. The sales number probably comes from counting bianhao. The remark list runs SELECT DISTINCT beizhu over all of songhuodan and sorts it, blank remarks included, even though only a few lines carry one. So I add two migration steps, 4 and 5, to the migration list.

For purchases, an SQLite expression index on CAST(b AS INTEGER) lets MAX answer from the index. PostgreSQL refuses the cast on a non-numeric b, so there the step does nothing and the plain MAX stays. For sales, the count grows without bound, so I keep it in a one-row bianhao_count table. The step seeds that row from the current COUNT(*) and adds AFTER INSERT and AFTER DELETE triggers. The triggers run inside the inserting transaction, so a rolled-back sale never moves the counter. This step is also SQLite-only. I still need to check that the numbering code reads the counter on SQLite only and keeps the old path elsewhere.

For remarks, a partial index on songhuodan(beizhu) WHERE beizhu > '' serves both backends. The reading query walks it with a recursive MIN step that repeats the same predicate, so the planner can use the partial index. That also drops blank remarks.

Because Database now keeps prepared statements, upgrade clears that cache after commit. A server database would otherwise reuse plans from the old schema.

Tests should check that the counter equals the row count after migration. Inserts and deletes should move it by one, and a rollback should leave it unchanged. The remark list should come back distinct, sorted and without blanks. On PostgreSQL, the step-4 objects should not be created.